The test-position helpers (location choices, default location, location index and the β/λ rule) take the test method as a bare int and compare it against integer constants. Nothing stops a standard number or an arbitrary integer from being passed as a method, and such mix-ups compile without complaint. The test method should be a distinct type that these helpers accept, so the compiler catches mismatches. Behaviour for every method and location must stay exactly as it is now.

Today TestLocationChoices, DefaultTestLocation, TestLocationIndex and BetaLambdaFor all take an int and branch on kMethodDirect and kMethodSurface. The results are plain. Direct offers side and between-top-bottom and defaults to side. Surface gives β 1.05 on the top face, and its other cases continue past the top of the BetaLambdaFor branch I'm working in. Direct gives β 1.0 on the side and 1.034 elsewhere, with λ 1.0. Anything else falls through to the default path. Because the parameter is int, a Standard value or a combo index can slip in unnoticed.

I'm switching these parameters to the scoped TestMethod enum and comparing against TestMethod::Direct and TestMethod::Surface. The header needs to pull in the standards header so TestMethod is known there. The doc comment that says "对测" is 2 should no longer give a number. I'm avoiding a plain alias or an unscoped enum, because an alias still converts silently from int and an unscoped enum still converts silently to int, which defeats the purpose. Callers elsewhere, such as the form that turns a combo index into a method, probably need an explicit cast, and that still needs a look.

One edge case matters. An out-of-range value cast into the enum, like 5, must still land on the fallback branch with everything disabled, and Angle must behave like that too. The tests should pin the full method/location table, including the cast-5 case and Angle. Printing the enum in failure messages needs a stream helper. The UI tests should check that activating a method by its index still updates the zone.